Interrupting a script while a function call's arguments are still being evaluated does not unwind cleanly. Arguments already built (such as a string) must be released, and arguments never reached must not be touched. The interpreter must stay usable afterwards, with the interrupted assignment left unmade.

Today `FixedArguments` starts with `built_` set to N and lowers it only through `fail_at()`, which runs when an argument evaluates to an error value. That covers the error-value path. But an interrupt arrives as an exception thrown out of `in.evaluate`. The destructor then runs with `built_` still at N, so it destroys storage slots that were never constructed: the one for the argument being evaluated and the ones after it. I could catch the exception and set the count there, but counting up as each argument is placed is simpler and handles both exits the same way. So `built_` starts at 0 and `add()` increments it after placement-new. The error path then just moves the failing value out. The moved-from slot is still constructed and gets destroyed normally. `fail_at()` and `at()` go away, and the class comment needs rewording.

The test should interrupt during the second of three arguments, with the first being a heap string built from `concat`. It should check that `got` stays unassigned. A following call reusing `words` should then succeed and return "some text", which shows the string survived the unwind and the interpreter still works.